When a send fails because the peer reset or aborted the connection, the socket closes and reports the close at once. Anything the peer had already sent, such as an answer given before our data was all in, is thrown away unread. Those bytes should be delivered to the receive handler first, and only then should the close be reported, exactly once.

In TryToSend, a send error of WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL or WSAECONNABORTED sets FCloseInvoked, calls Close(), and fires TriggerSessionClosed with the error. If the peer's data is already in the socket buffer and the event loop has not run yet, nothing has read it, and Close drops it. A peer close already gets its pending data read before the close is reported, so a failed send should behave the same way. I'll move this handling into a private SendFailed(TWord). For reset and aborted errors only, it runs ASyncReceive(0, options) on a copy of FComponentOptions with wsoNoReceiveLoop excluded, so everything waiting is drained even if the user turned the receive loop off. The other errors mean there is no connection to read from, so they go straight to closing. A data handler may close the socket itself, and that close has already been reported. I'll save FHSocket before reading and return early if it has changed, so the close is not reported twice. Otherwise it closes and reports as before. The declaration goes in the class's private section.

The test has the server send "answer" and polls the client socket until it is readable, so the bytes are really waiting. It then overrides send to fail with WSAECONNRESET. It calls SendStr("doomed") and expects 6 and wsClosed. From inside OnSessionClosed it records what was received plus the error, and after posted events run it expects exactly "answer 10054": the data arrives before the close, and the close is reported once.